Tests, benchmarks and fuzzers write straight into the project held by ProjectDocument through document.project(). That mutable access is in the way of making ProjectDocument guard its project, so that edits go only through the document. Test and tool setup should still be able to build up project state directly, without depending on that open accessor.

Across the test fixtures, benches and fuzz targets, setup code takes a Project reference from doc.project() and fills pools, rooms, icon paths and settings through it. Here the fixture sets gameIconPath on doc.project() right after building the document from referenceProject. If project() is to become read-only, or to stop being the way to mutate the model, every one of these call sites breaks. Rewriting each setup to use proper edit operations would be a lot of churn and would change what the tests exercise. So I route them all through one support helper, writableProject(doc), which hands back a mutable Project&.

Keeping the escape hatch in one place means a later tightening of ProjectDocument touches only the helper. The helper header needs including in each file, including the DocumentTest support header, which pulls it in by its bare name. Behaviour must not change: each test should pass exactly as before. That is the thing to check, since no new test is needed.